Deleting or replacing one month of bank rows is slow on large files. The bank's comparison index orders rows by office first, so one month's entries are spread across the whole index, and every month-level change touches entries all over it. The bank rows should be stored month first, like the ORV rows, so a month's entries sit together. The month comparison, the detailed statement and the unknown-facilities list must stay just as quick and give the same results. Files still on the older layout must keep working until they are migrated.

Today the consolidated and detailed statements join bank rows to the master with `VESKFinacle i INNER JOIN MasterTable m` on the facility id and filter on the month. The schema's comparison index on the bank table leads with FACILITY_ID and then MonthKey(Tran_Date), so the planner reaches each office's rows for the month with a single seek. A separate partial index holds the rows whose date gives key 0. `unknownFacilitiesStatement` does a skip-scan: a recursive CTE steps from one distinct FACILITY_ID to the next through that index, and only the ids the master lacks are read for the month.

The cost is in the index order. Because the facility leads, a month's rows are scattered across the index, so deleting or replacing a month hits entries everywhere. I'll have the migration add a layout step that drops both old indexes and builds one on (MonthKey(Tran_Date), FACILITY_ID, CASH_TRAN_TYPE, TRAN_AMT, Tran_Date). The undated rows (key 0) are then found through that index too. That fixes writes, but the read statements were tuned for the old order, so each one needs a second look.

For the joins, the pair (month, facility) is still one seek in the new index, provided the master table is the outer loop. Left alone, the planner would probably walk the month's range and look up each row's office instead. I'll add a small helper, `bankRowsOfOffices`, that writes `MasterTable m CROSS JOIN VESKFinacle i` for the month-first layout. As far as I know, the engine does not reorder a CROSS JOIN, so this fixes the order. For older files it keeps the current INNER JOIN and leaves the choice to the planner. The two statements spell their aliases differently, one with " AS " and one with a bare space, so the helper takes the separator as an argument and each statement's text stays as it was. I could force the order with a hint on the old layout as well, but nothing is wrong there, so I'll leave it alone.

For unknown facilities, the skip-scan can be narrowed under the new layout. Adding `MonthKey(Tran_Date) = <key>` to both the seed and the step subqueries means only that month's distinct ids are walked, each by one seek inside the month's range, rather than every id in the table. Under the old layout the month condition is left out, because there the facility leads and the walk over all ids stays as it is. If a month has no bank rows, the seed returns NULL and the recursion stops. Rows with no facility are still picked up separately, the same as now.

Both statement builders now take a `BankIndex` parameter, and so does the held-months statement. Under the new layout that statement can walk months directly, keeping its rule that only rows with a facility count. Every caller has to pass the right value. It probably comes from the file's user_version compared with kMonthFirstBankLayout, but the callers still need checking. The test helpers need a way to take a file back to the older layout, and the helper that rebuilds the pre-notes layout has to go through that step first.

The tests should pin down that both layouts give identical results for the consolidated, detailed, unknown-facilities and held-months statements. That should include undated rows, rows with a NULL facility, facility ids whose letter case differs, and a month with no bank rows. If the test setup can read query plans, it should also check that the month-first file seeks the new index from the master side rather than scanning the month.